Programming over the programmer link is fragile today. One bad exchange fails the whole operation and ends the flashing run: a wrong echo, a reply with a wrong checksum, a missing answer or a send that does not get through. On a noisy or slow link these faults are often transient, so a run that could have finished is thrown away. A failed command should instead be tried again, each time after the programmer is brought back in step. The operation should fail only once a bounded number of tries is used up. Sequence numbering and message framing must stay correct throughout.

Today every exchange in the DPL path is one shot. Prg_EraseSect with a wrong echo returns 0 at once. A split Prg_WriteBuff stops at the piece whose checksum does not match, after exactly three commands in the 8192-byte case. If the first message of a 427-byte transfer fails to send, Prg_WriteBuff returns 0 and the caller has to PING by hand. The sequence counter already advances once per command whatever its outcome, and I want to keep that property.

Usually the cause is not a broken programmer. It is a programmer that is out of step with us. It may still hold half a command, or it may send a repeat answer an ACK wait late. In both cases the next thing we read is not the answer to what we just sent. Sending the same command again at once is risky because a stale reply could be taken as the fresh one. So each repeat goes after a PING, whose echo shows the programmer is listening and has dropped whatever it held. I bound this with kPrgMostRepeats. When every repeat fails, the command has cost one first try plus a PING and a repeat for each of those attempts: 1 + 2 * kPrgMostRepeats commands in total, and nothing more is sent. I prefer this to restarting the whole transfer from the caller. It keeps the retry at the level where the fault happened, and for a split transfer only the failing piece goes again, at the same buffAddr, not the full 8192 bytes.

The sequence test now reads differently. A wrong echo on command 1 is followed by a PING at sequence 2 and the erase repeated at 3. The write that comes next is then 4, giving five commands numbered 0 to 4 and DplNextSequence at 5. A flipped checksum on the third piece gives a PING as the fourth command and that piece again as the fifth, 22 commands in all, and the transfer succeeds. If every 0x85 reply is flipped, the first piece exhausts its repeats and the transfer ends there.

A failed send in the middle of a command is the delicate case. The device may hold half a command, so the PING must go out as a message of its own, { 0x01, 0x80 }. It must not be appended to leftover queued data. The WRITEBUFF then goes again from its first 255-byte message starting 0x02, and the sequence ends with four messages and a success. The existing rule that a failure empties the queue is what makes this work, so I keep it.

Echo handling also becomes more lenient. To skip repeats that arrive late, a byte that is itself a command code is probably going to count as a stale echo and be passed over, together with its reply block, rather than failing as a wrong echo. The stale-input test feeds 0x8F as the wrong echo for the 0x8C erase, and 0x8F is probably one of those codes. I switch it to 0x8D, which still counts as wrong. The test still checks that the echo is handed back and that stale ring messages are never read as the next reply.

The direct-transport tests, the simulator tests and the sector-level programming tests change too. An erase that fails is expected to cost 1 + 2 * kPrgMostRepeats commands. A write failure is expected to be followed by a 0x80 PING. A single unanswered GetId should now succeed. Here I pin down sequence numbering across repeats, the repeated piece's address, the exact command count when repeats run out, and the lone PING message after a failed send.